When the answers record cannot be written at exit, the lesson still shows its error and then ends. That happens even if the journal also failed to save. In that case the pupil's answers are lost with no chance to act. Leaving should warn plainly and let the pupil stay to free space or copy the answers.

Right now Izhod_Click calls saveWorkNow and ignores its result. It then calls WriteAnswersRecord, which returns a bool. WriteAnswersRecord also shows the kAnswersRecordFailed message itself, naming the native path and the reason. After that the process always ends, and the journal is closed only when the record succeeded. So the exit path never knows whether the journal kept the answers, and it cannot offer to stay when nothing kept them. The fix I want is for WriteAnswersRecord to stop showing messages and to return the failure as an optional QStringList of path and reason. It returns nothing when the record is written or not due.

Izhod_Click then decides what to do. On success it ends the journal. If the journal was saved, it shows the old message and ends. If the journal was not saved, it asks kAnswersWouldBeLost, and a Yes returns without ending. This needs saveWorkNow to report success, which I should check. The new message code also has to exist. Tests should cover three cases: the record is not due, the record fails while the journal is saved, and both fail with each answer.